The results window has three problems. Double-clicking "Calcola" opens the window, and the second click lands on "Salva l'Output", which sits in the same place, so it presses that button by accident. The save dialog's starting folder is not predictable. It should open in the current folder, then in the folder of this run's last save, and it should remember nothing from earlier runs or write a settings file. Browsing slow folders such as /proc must not freeze it. Finally, text that Windows-1252 cannot hold is silently saved as '?'. It should be refused with a beep when typed or pasted.

Today TfrmTemplateResults connects its four buttons straight to their click handlers. The window appears as soon as "Calcola" is pressed, so the second click of a double click arrives on cmdSaveOutput and opens the save dialog. I want the mouse to be ignored on these buttons for one double-click interval after the program shows the window. I start a QElapsedTimer, shownAt_, in showEvent, after the early return for spontaneous shows, so a restore by the window system does not re-arm it. I install the window as an event filter on cmdSaveOutput, cmdClearResults, cmdReturn and cmdExit. The filter swallows MouseButtonPress and MouseButtonDblClick while the elapsed time is below QStyleHints::mouseDoubleClickInterval(). A release that gets through on its own should not make a QPushButton click. Keyboard events pass through untouched, so Space still works at once.

I prefer this to disabling the buttons with a timer. Disabling would grey them out and also block the keyboard. Filtering also leaves the rest of the window, including memoResults, responsive.

For the save dialog, cmdSaveOutputClick now only calls selectFile, with "results.txt" or the last savePath_. The directory then comes from whatever QFileDialog remembers, which can come from an earlier run. I set the directory explicitly. With no save yet in this run, I use QDir::currentPath() and select "results.txt". Otherwise I use the folder of savePath_ and select the file itself. The carry-over between runs probably comes from the settings Qt writes for file dialogs. So the application object needs to point every QSettings path, native and ini, user and system, at the null device. It should also stop handing the real command line to QApplication. That belongs in the platform application code. Browsing /proc can stall on icon and MIME lookups. So I set DontUseCustomDirectoryIcons and give the dialog a plain icon provider, fileIcons_, held as a member. Because the dialog's file model uses that provider, SaveDialog1 must be deleted at the start of the destructor. Otherwise it would only go away in the QObject teardown, after fileIcons_ has already been destroyed.

The output is written through ResultsFileBytes as Windows-1252, and unrepresentable characters end up as '?'. Rather than warn at save time, I refuse them as they enter. I connect QTextDocument::contentsChange to a new handler, memoResultsChange. It passes the changed range to a text-filter helper that removes characters outside Windows-1252 and beeps if it removed any. The helper's own removals probably trigger contentsChange again with nothing added. The added > 0 guard keeps that from looping, and clearing the memo stays silent. I still need to check whether the program's own appends to the memo can contain such characters, because those would now be stripped and beep too.

The header needs the new handler, the eventFilter override, the shownAt_ timer, the icon provider member and its include.

Tests should cover a click followed by a double click on cmdSaveOutput, then a click on cmdReturn, within the interval: no dialog, and the window still visible. After the interval a click opens the dialog, and right after a fresh show a key press does too. To keep other tests fast, init shortens the interval and ShowResults waits it out. Other tests should check the folders the dialog opens in across saves and across a new window. They should check that browsing /proc does not block, and that no settings file appears. A data-driven case should show that characters beyond Windows-1252, typed or pasted, are removed with a beep while accented Latin letters stay.